The comment on the helper that announces a load to the script only warns about saves made before the script hears the event. It never says why the event is raised as news of the running session. A maintainer could move it elsewhere and lose the HUD state (active perks, subtitle, nurse's bar) that the script restores in the first frame after a load.

Announce pops the script argument stack and raises the event through scripting::TriggerSessionEvent, as news of the running session. Its comment explains only one consequence: a save made before the script has heard the event leaves it out, so loading that save does not raise it twice. It leaves out the reason for the design. The script hears the event before its next pass. That lets it put back what the file does not hold, such as the HUD's active perks, its subtitle and the nurse's bar, in time for the first frame drawn after the load. Without that written down, raising the event later, or some other way, looks harmless when it is not.

The code stays as it is, and I rewrite the comment to give the purpose first and keep the save caveat. This matters more now that the edict rows are meant to show after a load exactly as in the running game. A test comparing the HUD's rows right after a load probably already pins down that first frame. The script-restored parts would need their own check.